Bookmarks are in the main window's menus and toolbar, but choosing them does nothing today. Adding a bookmark at the caret from the Edit menu or the toolbar button should work, and picking one from a document's bookmark list should move the caret back there. That way users can return quickly to marked places in long scripts.

Right now FrmMain::ConnectMenus wires up the file commands and the coloring commands, then calls ConnectEditingCommands. Its comment lists bookmarks among the commands whose windows come later, so they sit in the menus and toolbars with nothing connected. The bookmark wiring belongs with the other bookmark code in its own file. That keeps ConnectMenus short, so all it needs is one call to ConnectBookmarkCommands right after ConnectEditingCommands. I also take bookmarks out of the comment's list of unconnected commands.

Adding a bookmark asks for a label. When the caret's position already has a bookmark, nothing should happen. Going to a bookmark stored past the end of the text, as happens when its file was closed without saving a longer text, should put the caret at the end of the text. The monkey test should pin down both paths. It triggers either mnuEditAddBookmark or the Bookmark button and answers the window with Add or Cancel. It also chooses a list row through mnuItemGoto and checks where the caret lands.